Two problems with the message and question boxes. First, on desktops without a compositor, the window under a box sometimes keeps showing the box after it has closed, because nothing tells it to redraw the area the box covered. Second, a box raised before the main window has been shown is centred on that window's placeholder bounds, a small square in the screen's corner, so the box ends up partly off the screen. Once a box closes, the windows behind it should look right. A box whose parent is not yet on screen should appear centred on the screen, not cut off.

Every box in JuceDialogs goes through onMessageThread. On the message thread it calls the lambda directly. From a worker thread it uses callFunctionOnMessageThread and waits. Each lambda passes the caller's parent straight to JUCE: showMessageBox, showOkCancelBox, showYesNoCancelBox and the AlertWindow built in runAlertWindow. JUCE centres the box on that parent. Nothing happens after a box returns, so what the screen shows afterwards depends on the window system sending exposure events. Without a compositor those events do not always arrive.

For the redraw, I want one place that covers every kind of box. onMessageThread is that place. I'll wrap fn in a small lambda that runs it, then repaints every component on juce::Desktop, then returns the answer. Both paths, the direct call and the call marshalled from a worker, use this wrapper, so the repaint always happens on the message thread. I could try to repaint only the parent, or only the area the box covered. But the parent is often nullptr, for example when database errors are shown, and a box centred on the screen may sit over any window. Repainting every desktop component is cheap and cannot miss one.

For centring, JUCE gives a main window that has not been shown yet a 128 x 128 placeholder in the corner. A box centred on that lands half off screen. I'll add a helper that returns the parent only if it is non-null and isShowing(), and nullptr otherwise. JUCE then centres the box on the screen. Checking isShowing() rather than isVisible() also covers a parent that is visible but not yet on the desktop. All four call sites take the filtered parent, including request.parent in runAlertWindow. Callers such as the new openWebPage fallback and the library database check can keep passing whatever parent they have.

Tests need a display and should skip without DISPLAY. For the redraw, I'll put a small painting window in a screen corner, well away from a box centred on the screen, count its paints, dismiss the box with a timer that calls exitModalState on the current modal component, run the dispatch loop, and expect the paint count to have grown. Only the fix can repaint that window. For centring, I'll record the box's screen centre from the same timer. With an unshown DocumentWindow as parent, the centre should be within a pixel of the centre of the primary display's user area. With a shown window at known bounds, it should match that window's centre.